An agent working on the project has no way to propose edits as a change set today. Change sets only come from forms that changed since the last Run. The agent should be able to send a list of {"path", "text"} objects, each one top-level Clojure form meant for a file in the project. Each form should become an entry placed against the file's existing form of the same signature. That makes the proposal reviewable and revertable like any other set. If any part is unusable, nothing should be saved, and the agent should get one plain sentence saying why.

Right now this code builds entries only from what actually changed in files. Each entry carries a path, a signature, the index of that signature within the file, the new text and the text before. `revert_edits` then relies on signature and place to find the form again. Nothing turns an outside request into entries of that shape. To accept an agent's proposal, I need a function that takes the JSON-decoded list, which arrives as string-keyed maps, together with the project root. It should give back either entries that `valid_set` accepts or a single error, never both.

I check the whole list before saving anything, so a bad fifth form doesn't leave four half-saved. The `fail` helper clears the entries and records the sentence. The checks run cheapest first. First the list must be a vector of maps that each hold a string "text". Then come the count and the total size: the tests expect refusal past 200 forms and past 262144 characters. I count characters in UTF-32, so the limit means characters, not bytes. Only after that do I look at paths and parse text.

Paths need the most care. I canonicalize the root and resolve the proposed path with `weakly_canonical`, joining it onto the root when it is relative. Resolving first means `../x.clj` and a symlink inside the project that points outside both land outside the real root. The containment check compares path components one by one rather than string prefixes, so a sibling directory whose name starts the same way doesn't count as inside. After that the file must be a regular file with one of the Clojure extensions (clj, cljc, cljs, cljd, bb). It must also be readable and no larger than `MAX_SET_BYTES`. Each of these refusals names the path as the agent wrote it, not the resolved one, so the agent recognises it.

For the text, I reuse the same pre-run check the editor applies, presumably from the text commands header I'm including, so an unclosed paren gets the familiar sentence. I also refuse NUL characters and require exactly one top-level form per entry.

Placement follows the existing entry model. The n-th proposed form with a given signature in a given file stands for the file's n-th form with that signature. I keep a counter per (path, signature). I also cache each file's text and `placed_forms` so I don't read a file once per entry. Two spellings of the same file, relative and absolute with `..`, both canonicalize to one key, so they share a counter. When the file has no matching form at that index, "before" stays nil, which marks a new form. Stored paths are the canonical ones.

The header needs the result struct and declaration. The code that exposes this to the agent and saves it with `make_set` probably still needs a look. The test should walk every refusal with its exact sentence and confirm the entries are empty each time. That covers a non-list, an empty list, too many forms, too many characters, a missing path, an outside path, a symlink out, a missing file, a non-Clojure file, an unbalanced form and two forms in one entry. For the accepted case, three `defn f` proposals against a file with two should be enough. I'll check that the second proposal's path comes back canonical, that the first two "before" values match the file's forms in order, that the third is nil, and that the result forms a valid "proposed" set.